The language menu in the About box is missing from the Kestrane setup tool. Users who have translation libraries next to the program cannot switch the wizard to another language. When the program folder holds only one library, the menu should offer no choice and show "no languages loaded". When there are at least two, it should list them, and picking one should retitle the start page's captions at once, even if the page is hidden. Captions the library does not cover should stay in English. Switching language should also reset the log path to the default for that language. This matters for non-English installers.

Right now the start-page session is built only from the temporary installation. It has no idea which folder holds the program, and it has no tool name, so it has nowhere to look for language libraries. The About form can be built from a wizard context and a tool version, but no language menu is exercised against the running page. I want the session to also receive a program folder and the name "kestrane". Library files are then found by a name pattern such as kestrane_DEU.lang in that folder.

Real code will use the application directory. In the test fixture I make the program folder an optional constructor argument that defaults to QCoreApplication::applicationDirPath(). Existing tests keep working unchanged, and a new test can point at a QTemporaryDir full of fake libraries. I prefer this over writing files into the real application directory, which would leak between tests and might not be writable.

The menu has two cases. With a single library there is nothing to choose between, so the menu should hold one entry reading "no languages loaded" and no real actions. With two or more, each action carries its language's locale ID as data. German is 1031. The test looks the ID up by value instead of relying on order, because listing order is a directory detail. I trim the data string before comparing in case it is stored padded. Choosing an entry goes through mnuLanguageList_Click with the action's index. That handler has to reach the owning frmMain through the About form's parent and re-caption every control.

The library format is lines of numeric ID, a tab, then text. In the test, 191 is the Next button and 132 is Exit. An ID that is missing, such as the Help button's, must leave the English default "Help" in place instead of blanking it. Re-captioning must not depend on the page being visible, so the test hides the page first. Switching language also resets txtLogPath to the language's default, "c:\Kestrane.log", overwriting whatever the user typed. The test sets the path to something else first to prove the reset happens.

The test should pin down four things. The single-library case gives the placeholder entry. Adding a second library and building a fresh About form gives exactly two entries. Selecting German changes cmdNext to "Weiter >>" and cmdExit to "Beenden", and leaves cmdHelp as "Help". The log path comes back as the default. Beyond this fixture, the session constructor, frmAbout's menu construction and the click handler all need to exist with these signatures, and I should check the other callers of the session constructor.